Freeplay events have no way to reach their hints. The hint helper only offers a global static call that hands text to the GUI. Events need per-event hint support: reading their own hint settings, resolving hint text ids, and showing supervisor messages, so that freeplay event code builds and behaves sensibly.

Today HintHelper has a single static showHint that passes text, an argument and a time to the game's GUI. Freeplay event code expects more. It builds a helper around its event, reads that event's hint parameters, turns a localisation id into text and shows a supervisor message. None of that exists, so event code has nothing to call. With freeplay events now reachable from scripts and the freeplay system running its checks in game mode, this gap matters.

I give HintHelper an explicit constructor that takes a FreeplayEvent. It stores a pointer rather than a reference, which keeps the helper copy-assignable. I forward-declare FreeplayEvent and EventHintParameters so the header does not include the event header, which probably avoids an include cycle. There is no localisation, so getRandomStringOfIdString returns the id unchanged and can stay inline. Supervisor messages take the form "[SUPERVISOR] <text>". What the bool flag means is unclear, so I pass it along without adding meaning to it. The source file still needs definitions for getHintParameters and showSupervisorMessage. I also need to check how FreeplayEvent exposes its hint parameters. Tests should pin down three things: the supervisor prefix, the id passing through unchanged, and getHintParameters returning the event's own parameters.